The command-line tool cannot preview changes as a diff, keep backups of originals, print paths separated by NUL for xargs -0, take more than one mask, skip named files or folders, run files in parallel, control colour, or report its version. Scripted and bulk use needs all of these.

Today CliOptions has one mask string that defaults to "*.txt", where an empty string means every file. It has no way to exclude names, no setting for a job count or for colour, and no backup or diff mode. The conversion code finds files through one mask per folder and prints each path with a trailing newline. I want the mask to become a vector, with the default moved into kDefaultMask so that an empty vector means "use the default" and "" still means every file. I am also adding diff, nullSeparated, version, jobs, where 0 means the machine's default, a ColourChoice enum whose default is kAuto, an optional backupSuffix, and excludes.

The backup suffix is a std::optional because "not set" has to mean no backup at all, and I don't want to use an empty string for that. I keep kDefaultBackupSuffix beside it, probably for when the option is given without a value. The header needs <optional>. The parser, the help text and the conversion code also have to handle every new field. The conversion code is moving to a file-collection module, a job pool, and a diff writer that strips drive letters, leading separators and "./". Tests should check several masks, the default mask when none is given, NUL-ended output with -0, that jobs=0 gives the default, and that backups are skipped when no suffix is set.